When a channel's EQ is bypassed, the auto-EQ window gives no hint of it. The fit preview draws as if the EQ were active, and Apply stores bands the user cannot hear. The window should say the EQ is bypassed and that Apply will switch it in. Then the user knows before applying what the result will sound like.

The auto-EQ dialog builds a kind selector, the target and locked-band fields, a rich-text figures label for the before and after results, and an Apply button. Nothing in it reflects the channel's EQ switch. The controller is about to fit on an image with the channel's EQ forced in circuit, and Apply is to switch a bypassed EQ in within the same undo step. The user has to be told this, because otherwise Apply quietly changes a setting they did not touch. I'll add a word-wrapped label placed just above Apply, hidden by default, with Chinese and English text through tr2. A plain showBypassed(bool) toggles its visibility.

I keep it as a note rather than a checkbox or a disabled Apply. The controller decides what Apply does, so the dialog only states it. The controller calls showBypassed after each refit that gets as far as fitting, using EQ_Enable of the current image, which means the note follows later changes to the switch. The note gets an object name for styling, and a bypassNote() accessor lets a test check that the note is not hidden when the channel is bypassed.